When an earlier upgrade run is cut short while a core is being flashed, that core stays in its bootloader. There it never answers the automatic aircraft search. Today the "not found" question offers only Retry and Cancel the first time, so the user has to fail a second search before Add appears, and nothing explains why the aircraft is missing. When the run journal shows a core left like this, the first not-found question should offer Add and name the stranded core. Once that core answers normally from its application, its journal entry should be cleared.

In onAutoSearchPlaneFinished, when the search misses, offerAdd comes only from m_notFoundBefore. The first miss asks Retry or Cancel with MsgFCSNotFoundRetryCancel. Only a later miss adds the BtnAdd button and uses MsgFCSNotFoundRetryAddCancel. That fits a loose cable, where retrying is the sensible first step. It does not fit a core an interrupted run left in its bootloader. Retrying cannot find that core, and adding it by hand is the only way to flash it again. The run journal already records the cores that were being flashed, through entries carrying eid, key, devId and a core flag, so the workflow has what it needs to know this up front.

I am adding a const helper, coresLeftInBootloader, that walks m_journal->entries() and returns each devId of a core entry once, with no duplicates. It is public so the CLI runner can also tell its user what happened. In the not-found branch, offerAdd becomes m_notFoundBefore or a non-empty stranded list, and m_notFoundBefore is still set to true. The message gains one line per stranded type, built from MsgCoreLeftInBootloader with ZoUtils::deviceName, using AirframeNone for the airframe. I considered skipping the question or jumping straight to manual add, but keeping Retry, Add and Cancel leaves the choice with the user and only changes when Add appears. The MsgCoreLeftInBootloader key still needs a translation entry, and I need to check what deviceName returns for a type it does not know.

The journal also has to shrink again. In onUpdateGNCEID, a core reporting its EID is running its application, so whatever an earlier run left about it is finished. I go through m_journal->entriesFor(eid) and clear each core entry whose eid matches, or whose devId equals coreType(), by calling clear(e.eid, e.key). Matching on type as well is meant to cover an entry whose recorded eid does not line up exactly. Non-core entries are left alone.

The test should write a journal holding one core entry, construct the workflow on it, and expect coresLeftInBootloader to return that type. On the first failed search it should see three buttons and the new message key. After the core connects and reports the same EID, the list should be empty and the journal file gone. The last check depends on clear removing the file once it is empty, which probably holds, but I should confirm it.